Pictures in a sheet cannot be inserted, hit-tested, moved or resized yet. Today the class only holds two anchors. Users need to place an image file on the sheet. The image should appear at the current scroll position and be shrunk to fit the visible cell area, never enlarged. Once placed, users should be able to click it, drag it and resize it. Files that are not readable images must be rejected.

Today Picture only holds the from and to anchors with non-const accessors. Insertion, hit-testing and editing have no home on the model. I want static factories on Picture: one that reads a path and one that takes bytes already loaded with a file name. Both return nothing when the data is no decodable image. I put the logic on the model rather than the window so it can be tested without a canvas. The fit area is the canvas less the row headers and the column header, and the image is scaled down to fit but never up. The start anchor sits at the sheet's top row and left column, and the end anchor is found by walking column widths and row heights.

The edge cases are a canvas with no cell area left, which still gives a 1 x 1 picture, and a directory or missing file passed as the path. Move clamps at the left and top edges and keeps the size. That calls for a shared MoveAnchor that shrinks the delta to what was actually applied. Resize stops at 1 x 1. Const anchor accessors let Contains work on a const picture. Tests should pin the scaled sizes, the anchors spanning cells, rejection of bad files, and the edge clamping.